The test fixture that exercises table weighing through the terminal dialog wipes the order-line and pre-sale tables with its own inline loop. Other dialog tests need the same clean start, so the cleanup should live in the shared test-support header where any fixture can reuse it.

Right now PesagemMesaDialogo's setup loops over TBCOMANDA_DETALHE, PRE_VENDA_DETALHE and PRE_VENDA_CABECALHO and runs a DELETE on each through a TSQLQuery bound to dm_->Conexao. Nothing is wrong with that logic. It is just private to one fixture, and any other test that drives the dialog would have to copy it to start from tables with no lines. The shared test_support header already holds the server options for the dialog, so an inline helper there that takes a TSQLConnection fits. I keep it inline because the header is included from several test files.

I keep the table order as it is, detail tables before the pre-sale header, in case foreign keys need children deleted first. The header must now include db/sql_query.h. The fixture then calls test_support::EsvaziarMesas(dm_->Conexao) in place of the loop. The test's assertions should pass as before. Whether the fixture file still needs its own TSQLQuery include, or uses TSQLQuery elsewhere, still needs a look.